The desktop host ignores SIGTERM and SIGINT. A `kill` or Ctrl-C ends the process at once, so it never shuts down cleanly and never saves state. Both signals should lead to the same orderly quit that the menu runs, on the main event loop and not inside the signal handler. When the app stops listening, the previous signal dispositions should come back.

At present nothing installs handlers for SIGTERM or SIGINT, so the default disposition kills the process. Any cleanup tied to the Qt event loop and the session manager is skipped. In a signal handler I can only do async-signal-safe work, so the handler itself cannot call into the app. My plan is a small RAII object in host/app, QuitSignals, that takes a callback receiving the signal number. It installs sigaction handlers that only write the signal number to a self-pipe or socketpair. A QSocketNotifier on the read end then reads the numbers and calls the callback on the main loop. On destruction it restores the saved old sigaction for each signal and closes the fds. The app delegate, or whatever owns shutdown, probably needs to create one and send the callback to its normal quit path. That wiring still needs a look.

The test should pin down three things. Calling raise does not invoke the callback synchronously. Both signals arrive in raise order once events are processed. After the object goes out of scope, SIGTERM is back to SIG_DFL. The pipe write end should be non-blocking so a flood of signals cannot block the handler.